Two SimShell tests each contain the same block of code that starts four threads and has each one probe the lid five times while the others probe too. Only the assertions that follow differ. Because the two copies are separate, a change to one, such as its index type or thread count, can leave the other behind without anyone noticing. I want the overlapping-probe routine written once and used by both tests. The first test should still expect every thread to see the lid open each time. The second should still expect ten open readings across all threads.

At present, ProbesFromSeveralThreadsEachGetTheirOwnOutput and OverlappingProbesReadEachQueuedStateOnce each build a vector of threads and a four-slot openCounts vector. Each loops t from 0 to 4 as an int and starts a lambda that calls lidIsOpen(shell) five times, casting t to std::size_t to index its own slot, and then joins all threads. The first test compares the vector with {5, 5, 5, 5}. The second adds the four slots by hand and expects 10, then checks the registry description, one more probe, and the folder contents. The only difference between the two copies is what they assert about the counts.

I plan to put the routine in a free helper function defined just before the first test. It takes the SimShell by reference and returns the per-thread counts. Returning the whole vector rather than a total keeps the first test's per-thread assertion possible, and the second test can add the counts up itself. I'll use std::size_t for the loop index so the static_cast is no longer needed. I'll bound the loop by openCounts.size() so that the thread count is stated in one place only. Using std::accumulate for the sum means it doesn't break if the size changes, which requires including <numeric>. The helper will have a short comment saying what it does: five probes on each of four threads at the same time, returning per-thread open counts.

The threads keep the same sharing as before. Each lambda captures shell and openCounts by reference and writes only to its own slot, and every thread is joined before the function returns. That makes returning the vector by value safe. The assertions later in the second test, on lidDescription, on the final lidIsOpen, and the directory scan, are unaffected because the shell and registry stay local to that test.

This is purely a refactor, so both tests should assert exactly what they do today. That means {5, 5, 5, 5} when the lid is fixed open, and a total of ten open readings when a sequence is queued. I don't expect any other part of the file or project to need changes.